When the rolling buffer's drive fills up or becomes read-only, the status still says it is "holding" footage. ffmpeg's segmenter reports that it could not finish a segment, then carries on with the next one and keeps printing progress, so we report success while nothing is saved. The restart back-off also resets on that progress, so retries never slow down. A run that cannot write should end and count as a failure. The status should tell the pilot that nothing can be kept, and should not claim "holding" again until a run actually keeps a segment.

Today `Writer::record` starts the ffmpeg job and sweeps while it runs. Its `Progress` observer calls `set("holding", ...)` on every progress line. `run()` then turns the run's end into a note with `explain` and resets the back-off whenever `end.progressed` is true. The only signal we trust is "ffmpeg printed progress". With a full or read-only drive the segmenter writes an error line and keeps going, so progress continues, the status stays "holding", and if the run ever ends the back-off resets as though things were healthy.

I need to recognise write failures in ffmpeg's stderr. I'll add a small matcher, `isWriteFailure`, that looks for "No space left", "Disk quota exceeded", "Read-only file system", "File too large" and "Failure occurred when ending segment". The observer's `onLine` will record the first such line of the run. Just changing the status from `onLine` and letting ffmpeg run is not enough: it would go on producing nothing, and the back-off would never grow. So the run has to end. `onLine` cannot stop a job. The job layer is gaining `tickEvery`/`onTick`, and returning false from `onTick` kills the process group and ends the job like an exit. I'll tick every 200 ms and return false once a write failure has been seen. The failure line goes back to `run()` in a new `writeFailure` field on `RunEnd`.

In `run()`, a run with a write failure counts as failed even if it printed progress. I'll set a `writeFailed_` flag under `mu_`, use `kCannotKeepNote` as the note, and skip `backoff.reset()`, so the wait grows with each attempt. For `lastErr` I'll keep `lastLine` if it already is a write failure. Otherwise I'll use the recorded line, because after the kill the last line may be something unrelated.

The next run needs care. If it set "starting" and then "holding" on its first progress line, we would be back to claiming footage on a drive that is still full. So while `writeFailed_` is set, the run starts by reporting `kCannotKeepNote` as an error. Progress reports "holding" only when a new `keeping()` says so. `keeping()` clears the flag once `live_` is non-empty, meaning a segment has been kept. The header comment describes this as a segment of the current run. I still need to check that `live_` cannot carry segments over from an earlier run; if it can, the flag would clear too early. Inside one run, `onProgress` also checks that `writeFailure` is still empty. That covers the window of up to one tick between seeing the failure line and the kill, when further progress lines could otherwise flip the status back to "holding".

Other parts stay as they are. `explain` still handles ordinary failures. The shortfall note still goes with "starting" when there is no write failure. The sweeper thread is still joined and run once more after the job ends. The `record` early-return for a job that cannot start just fills the new field with an empty string.

Tests should cover the matcher on each phrase and on an ordinary line. A fake ffmpeg that prints progress and then "No space left on device" should end the run within roughly a tick. After that run the status should be "error" with `kCannotKeepNote`, `lastErr` should be that line, and successive back-off waits should grow. The following run should keep reporting the error through its progress lines until it keeps a segment, and only then switch to "holding".